Borehole groups in a list can sit on a skewed pier axis (交角) or name a line other than the run's (@名称). Today the records and group headings carry neither fact, so the outputs cannot report the angle or the line. They also cannot draw the centre-line point through which a skewed axis crosses. The records should carry all three.

BoreholeRecord now holds the ground and collar elevations and the continuous mileage, and GroupHead holds the title, count and number. Placement now handles a crossing angle, turning the hole θ from the direction of increasing station, and keeps the centre-line point. The run can also read lines that a group names. None of this reaches the record sink. The delivery sheet wants crossing-angle and line columns, and the plan drawing needs the centre point to draw the axis through the holes.

I'm adding fields to both structs. On the record, the angle is an optional double in degrees, left empty when the axis is square. The line is a string, empty for the run's line. centre_x and centre_y hold the point with X north and Y east, matching the placement frame. On the group head, the angle is text in the title row's own form, such as "75°" or "45°30′", so nothing is lost converting back. Defaults keep existing initialisers valid. Whoever fills these in still needs checking. A test should pin that a square hole leaves the angle empty and its centre equal to the centre-line point.